Tests for the sync daemon cannot make file operations fail on purpose. We want to check, for example, that a file waiting for disk space is shown as waiting and is not set aside. The daemon now reads failure rules from an environment variable. The test harness, though, starts the daemon with only the test runner's own environment. A test needs a way to hand extra environment entries to the daemon it starts, and other programs started through the harness should behave as they do today.

Today DaemonProcess spawns the daemon by forking and calling execv. The child therefore inherits the test process's environment unchanged. A test that wants to set something only for this daemon has two poor options. It can call setenv in the test process, which leaks into every later spawn and into other tests. It can also mutate environ around the fork. Neither is clean. The daemon picks up its fault rules through getenv at startup, so the variable has to be in the child's environment at exec time.

I'll take the list of "NAME=value" strings as a parameter on the conf-path constructor and on Spawn, both defaulting to empty, so current callers and the argv/output constructor keep working. SyncFixture::StartDaemon passes options_.environment through. Inside Spawn I build the envp vector before the fork: the current environ entries followed by the requested ones, then a terminating null. The child then only has to call execve. Allocating after fork in a possibly multithreaded test binary would be risky, so nothing is built there. The extra entries come after the inherited ones. If a name appears twice, which copy getenv returns depends on the C library, so a test should probably not rely on overriding an inherited variable.

A test should start a daemon with a fault rule in its environment. It should check that the daemon's log reports the purposeful failures, and that the test process's own environment is unchanged afterwards.